The difference check between two scores is only pinned down when both reliabilities are equal (.90 and .90), where any mix-up of the two cannot show. Reports often pair subtests with different reliabilities, and the standard error and critical difference must then use each score's own reliability, giving the same result whichever score comes first. I want that behaviour covered, both in the formula itself and in the figures the profile shows.

Today workedExamples checks formula::pairStandardError only at .90 and .90 with an SD of 15 (6.708204), and figures_data checks "pair 0 se" and "pair 0 critical" only on the equal pair90 sheet. With equal reliabilities, code that used the first score's reliability twice, or the second's, would still give 6.71. So these checks cannot tell whether each score's reliability reaches the SE, or whether the order matters. The SE should be 15 times the square root of (2 − r1 − r2). For .90 and .80 that is about 8.215838, and the same value must come back when the arguments are swapped. I still need to look at how the profile takes each row's reliability into the pair calculation, because that path can go wrong even when the formula itself is correct.

I test at two levels. At the formula level, I call pairStandardError both ways round with the same 5e-7 tolerance the existing example uses. At the figures level, I add rows A=.9/B=.8 and A=.8/B=.9, both expecting "pair 0 se" to be 8.22. I also add a wider gap, .95 and .70, for "pair 0 critical". That gives a SE of about 8.87, which times criticalZ(.05) rounds to 17.39, so the critical value is checked with the two reliabilities far apart too. A comment on the rows records the intent: each score's own reliability goes in, whichever comes first.